The design rules do not check crack control. Nothing computes the largest spacing allowed for the bars nearest a tension face, and the report cannot print that limit with its formula and clause. Each rule set needs this, and the ACI 318-19 set should use clause 24.3.2, with the service stress taken as 2/3 of fy. Both limits should be given in the program's units, Kgr/cm2 and cm, along with the smaller of the two. Without this, beams and slabs pass with spacings the code does not allow.

ReglasAci318 implements the ReglasDiseno interface, which is gaining two pure virtuals, Fisuracion(fy, cc) and TextoFisuracion(). Until I implement them, this class will not compile. The classic rules get their own version, based on ACI 318-99 10.6.4. The ACI 318-19 clause 24.3.2 states s ≤ 380(280/fs) − 2.5cc and s ≤ 300(280/fs), with s and cc in mm and fs in MPa. The rest of the program works in Kgr and cm, so I convert the formula rather than the inputs.

The ratio 280/fs has no units as long as both terms are in the same unit. So I express the 280 MPa reference in Kgr/cm2, using 10.197 Kgr/cm2 per MPa. The 380 mm and 300 mm lengths become 38 cm and 30 cm. Since 2.5cc has length on both sides, 2.5 times cc in cm gives cm directly. That leaves only a few named constants. fs is kFsFisuracion times fy.

If fy is zero or not a number, fs > 0 fails. I write the check as !(fs > 0) so that NaN also returns the zeroed LimiteFisuracion instead of dividing by it. A large cover can make the cover-dependent limit negative, so I clamp it at zero with std::max. I need to make sure <algorithm> is included here; the classic file is adding it. The values pass through ASimple into the float fields, and sMax is the smaller of the two limits.

The text entry gives the formula in mm and MPa, a substitution template with {s1}, {s2}, {fs} and {cc}, and the clause "ACI 318-19, 24.3.2". The report code that fills in those placeholders probably needs a look. Tests should fix one value, such as fy = 4200 and cc = 5. They should also check that sMax equals min(sRecubrimiento, sTope), that a large cc gives sRecubrimiento of zero, and that fy = 0 returns all zeros.